When the receiver link drops, the headless daemon gives no sign of it. Its standard output shows no line for the lost seconds, and nothing is reported about the link on standard error. Anyone watching the output, or piping it to another tool, cannot tell "link lost" apart from a quiet receiver. The daemon should keep writing one line per PC second that clearly says the link is lost. It should also report link events on standard error with its usual "qor32d: " prefix. The count of receiver seconds must not include link-down seconds.

Today CHeadlessSink::SetSecondStatus collapses repeated refreshes of one second by comparing the label and leap-second flag with the last ones. It uses secondsShown_ > 0 as the "something was written" guard. StatusLine always formats the full pc-utc, fix, sats and lock line. The engine is gaining a link-down state: SyncPcClock returns early and PPS edges are ignored. It will probably still push SecondStatus with a linkLost flag, stamped with the PC's own second. It will also call a new IUiSink method, ReportLink, so both the headless sink and the test RecordingUiSink have to implement it. In the headless case, ReportLink writes "qor32d: " plus the text to err_.

The de-duplication needs care. A link-lost second and a receiver second can share a label. So linkLost has to join the comparison, or the first real second after reconnect could be dropped. secondsShown_ now counts only receiver seconds, because callers use SecondsShown() to see that the receiver is live. That means it can no longer serve as the "anything written" guard. I'll add a plain linesShown_ for that, plus lastLinkLost_. Neither needs to be atomic, since only SetSecondStatus touches them. StatusLine gets an early return giving "YYYY-MM-DD HH:MM:SS UTC  link lost", and the header comment documents that format. Tests should check that a child daemon prints link-lost lines without advancing SecondsShown, and that link messages on stderr start with "qor32d: ".